Screen readers give wizard pages no name when they appear, so users hear nothing that tells them which page they are on, even on pages that show a visible title. Each titled page should be announced by its title when it first shows, unless it already has an accessible name.

Today CWizardPage::showEvent only runs ArrangeTabOrder the first time the page shows, guarded by tabOrderArranged_, and then passes the event to QWidget::showEvent. Nothing gives the page widget an accessible name, so assistive tools have nothing to announce even when the page carries a CTitleStatic heading. Pop-ups will get their name in CPopupPage::AddTitle, because that call is where their title is created. Wizard pages have no single place where a title gets created, so I look for the title child with findChild<CTitleStatic*>() inside the existing first-show block. By then the children exist, and the lookup runs only once. I copy title->Text() only when accessibleName() is empty, so a name a page sets on purpose is kept.

There are edge cases. A page without a CTitleStatic stays unnamed, which is fine. A title whose text changes after the first show will not update the name. If a page has more than one title, findChild may pick any of them, so that probably needs a look. The accessibility walk test should report a fault for any page that has a title but an empty QAccessible::Name. That pins down that every titled page and pop-up ends up named. The header also has to be included.